On Windows, command-line arguments that contain characters outside the system's ANSI code page, such as Greek or Japanese folder names or an emoji, reach the program mangled. The program handles file names as UTF-8 on Windows, so the arguments it is given should match, and a file named on the command line should open the same way it does from the dialogs. Other platforms should behave exactly as they do now.

Today main hands Form1.SetCommandLineArguments the raw argv entries after the program name. On Windows argv is built from the wide command line converted to the ANSI code page, so any character that page cannot represent is lost before we ever see it. The rest of the program increasingly treats its byte strings as UTF-8 on Windows: LocalBytes and NativeFileSpec now use toUtf8 there, and the file tests widen names from UTF-8. So argv bytes and the program's own convention no longer agree. On Windows I'll take the arguments from QCoreApplication::arguments(), which Qt builds from the UTF-16 command line, skip the first entry so it lines up with argv + 1, and convert each to UTF-8.

I'm doing this at the single point where arguments enter, not converting later, because once argv has gone through the code page the lost characters cannot be recovered. This needs the application object to exist already, and it is created before Form1 in main. On other systems argv stays the source and is passed through byte for byte, so non-UTF-8 locales see no change. A test should check that a non-ANSI file name given as an argument reaches SetCommandLineArguments unchanged as UTF-8.